Configuration and resource files are read as strict UTF-8, and that is too fragile. If a user hand-edits one in an editor that saves in another encoding, a single stray byte makes the whole file decode to nothing, and every setting or string is silently lost. A file saved with a UTF-8 byte-order mark has the mark glued to its first key. These files should be read leniently: skip a leading mark, keep every line even when a few bytes are not UTF-8, and read such bytes as the Latin-1 letters they would be.

Today `ReadToArrayString` reads the rest of the open file into a byte string. It decodes that string with the conversion the caller passes, turns CR LF and lone CR into LF, and splits at LF. The configuration loader and `BKLib::LoadResourceFile` both pass `wxConvUTF8`. When the bytes are not valid UTF-8, that strict decoding gives an empty text, so the loaders see no lines at all. A leading EF BB BF decodes to U+FEFF and ends up as part of the first key.

I don't want to change `ReadToArrayString` itself. It takes any conversion, and callers that ask for a strict one should keep getting it. The byte-order mark and the Latin-1 fallback only make sense for UTF-8. So I'll add a UTF-8-specific reader beside it. I'll pull the byte reading and the line splitting into two helpers in an anonymous namespace so both readers share them. Since the split helper is no longer a member, it has to call `BKLib::Split` qualified. The new reader strips the mark only at the very start; `compare(0, 3, …)` is fine on files shorter than three bytes. It runs the repair only when `BKCasts::IsValidUtf8` fails, so valid files skip the repair, and then decodes with `wxString::FromUTF8`. I still need to check that `BKCasts::RepairUtf8` really maps each bad byte to its Latin-1 letter, as the header comment will promise.

The two loaders switch to the new reader. A test should pin down several things. A file with a mark yields a clean first key. A file with one stray byte such as E9 keeps all its lines, and that byte reads as é. Valid multibyte text passes through unchanged. LF, CR LF and CR all split, and a trailing break gives a last empty line. A closed file gives an empty array.